The CLAP test host helpers are tied to the built plug-in module: they load it with dlopen and are the only way to get a plug-in entry. Rendering a block lives privately inside one test's wrapper, so other tests can't drive a plug-in directly. Tests need these host helpers to work with any plug-in instance, including ones built around a test-supplied processor. They also need a shared way to run a process call, optionally with transport and collected output events.

Today the shared test-host header declares a Module struct whose entry() dlopens CORVANE_CLAP_PATH and aborts if it can't load or find clap_entry. That ties every user of the host helpers to the built module. Meanwhile, the block rendering (filling left/right with 123.0f, building the AudioBuffer and Process, routing out-events to an ignored list) sits inside the instance wrapper of the module-loading test. ClapPlugin now takes a ProcessorFactory, so tests can construct plug-ins around their own processors, and they need to process blocks without copying that code.

I'll move Module into the anonymous namespace of the test that actually loads the module, along with the dlopen/cstdio includes. I'll lift rendering into a free runBlock(const Plugin&, ...) in the helpers. It gains an optional TransportEvent pointer set on block.transport, and it keeps the null-out fallback. The marker becomes a named untouchedSample constant, so the "every output sample is written" check reads it instead of a bare literal. The existing wrapper's process then just forwards to it. Tests should still pin down that every sample is overwritten and that output stays finite.